Worker threads, meaning queue and timer threads, keep logging while the process exits. One example is a flow group's last heartbeat note at the end of a tunnel run. When that logging runs while exit() is tearing down static objects, it can touch the global logger and its container-root and access settings, or the current tunnel options, after they have already been destroyed. The result is a crash or undefined behaviour during shutdown. A late log call should work correctly at any point during exit. The process should then end with its normal exit code and not crash.

Right now the logger lives in a namespace-scope `std::atomic<std::shared_ptr<GVLogger>>`. Three more namespace-scope objects sit beside it: the mutex guarding the container root, the optional root path, and the `ContainerAccess` function. `GVLogger::logger()` first checks `logEnable` through `GVTunnelOptions::currentOptions()`, which reads another namespace-scope atomic shared_ptr. All of these have static storage duration, so exit() destroys them. Detached or still-running threads do not stop at that point. A thread that calls `GVLogger::logger()` or `containerRoot()` partway through that teardown reads a destroyed atomic, mutex or path.

My fix is to put the logger's state behind a function-local static pointer that is allocated with `new` and never deleted. I will group it in one struct holding the logger, the root mutex, the root path and the access function, reached through `loggerState()`. The options slot gets the same treatment. A function-local static object would not be enough, because it is still destroyed at exit, just in a different order. Using `std::shared_ptr` lifetimes or trying to order destructors would not close the window either, because the threads are not joined. Leaking a handful of bytes once per process is the simplest thing that is correct. Every function that touches this state has to go through the accessor: `setLogger`, `logger`, `setContainerRoot`, `containerRoot`, `setContainerAccess` and `withContainerAccess`. `gExitReasonWritten` and `gPreviousTerminate` stay namespace-scope. One is a plain atomic bool and the other a plain function pointer, neither with a non-trivial destructor, so teardown leaves them unaffected.

One edge case is the first call happening concurrently. The function-local static initialisation is thread-safe, so that is fine. Another is the logger object itself. It stays alive as long as the slot holds it, and the slot now outlives everything. Whatever the concrete logger touches internally, for example a spdlog sink, could still have its own teardown issues, and that probably needs a separate look.

The test should be a death test. It enables logging, installs a base `GVLogger`, starts several detached threads that call `GVLogger::logger()->logInfo` in a tight loop, waits until they are all running, and then calls `std::exit(0)`. It should expect exit code 0. Each run races the destructors at a different point, so the test should repeat this several times inside one test to make a hit likely.